Error messages from the host are meant to be a single line that names the file, gauge or line at fault. Today they carry raw text taken from panel files and gauge modules: section names, gauge names, module names. That text can hold newlines, NULs, terminal escape sequences or bytes that are not UTF-8. Such a message then spans several lines, gets cut off, or garbles the terminal. Every host error should stay one readable line, whatever the input contained. Well-formed non-ASCII names should still show as they are.

HostError today just inherits runtime_error's constructors, so a message is stored exactly as the caller built it. Callers splice file content into messages freely, for example "a gauge is named module!Gauge, not '" + name + "'", and the section names that the PE loader puts in its overlap message. Fixing each call site would be endless and easy to miss. Escaping once, in the constructor, covers every message, including future ones. So I replace the inherited constructors with an explicit constructor taking a string_view, which runs the text through an escaping function. I should check that nothing relies on the other runtime_error constructors, such as one taking const char*. A string_view accepts both std::string and literals, so the ordinary uses probably still compile.

The escaping passes printable ASCII (0x20 to 0x7e) through unchanged. Newline, tab and carriage return become \n, \t and \r. Every other control byte, including NUL and DEL, becomes \xNN with lowercase hex. For bytes at 0x80 and above, I accept a sequence only if the lead byte is in C2–DF, E0–EF or F0–F4, enough bytes remain, and each continuation byte matches 10xxxxxx. Such a sequence is copied whole; any other high byte is escaped on its own as \xNN. This check does not reject overlong three-byte forms or surrogates. That looseness is acceptable for display, and it keeps the function small. A truncated sequence at the end of the text escapes byte by byte, because of the length check against the remaining size.

The host's own message text is plain ASCII, so it is unaffected. A backslash is printable and passes through as is, so the escaping can't be reversed. That is fine for messages meant only to be read. Tests should cover these cases:
- an embedded newline and a NUL become \n and \x00;
- ESC becomes \x1b;
- a valid two-, three- and four-byte character survives intact;
- a lone 0x80, a C0 lead byte, and a sequence cut short at the end are each escaped;
- a HostError built from such a string reports the escaped text from what().